Holding Left to go back through a paused session is smooth most of the time, but it stalls whenever the way back crosses a periodic snapshot. At that point the whole stretch before the snapshot has to be run again before anything shows. Scrubbing back should feel even, each step about as quick as a restore. The paused time the user spends before pressing Left is idle today, and it could be used to have the stretch before the session's pass ready in advance.

Right now the session's history keeps a plain copy every kSnapshotInterval passes. Going back restores the nearest copy and re-runs the passes after it. Those re-run passes are kept as nearby snapshots within their own budget, so after the first long step back the later steps are cheap. The first step into a new stretch is still a full re-run, though, and that is where the worst pass back comes from.

I want to do that work early. The session layer will expose a call that asks the history to prepare up to a given number of stops behind the current pass, newest first, and keep them as nearby copies. The window calls it for a few stops in every paused frame, but only when neither Left nor Right is held and no replay is running. I could have made the budget or interval tighter instead, but that costs memory everywhere and does nothing to use the idle pause. Left skips the idle passes of a pause, so copying every pass wastes budget. A hook gives the history a stopsAt test, and I implement it as StopsBefore: a pass is a stop when it is before the last pass and the pass after it was stepped. RerunPass bumps session.passes on every re-run, so the wrapper saves the count and restores it afterward. That keeps the session exactly where it was.

Other places need updating too. HistoryHooks gains a fourth member, so existing hook initialisers, the benchmark's included, need a null added. The benchmark should target the pass before the last step, as Left does, and report the slowest step both by wall clock and by thread time, plus the slowest paused frame. Tests should pin down three things: preparing leaves passes and state unchanged; only stepped stops are kept; and the eviction order of the budget keeps copies behind the session's pass.